The sort code in ResultTableModel::Resort, like code in several other files, does not match the project's formatter output. Its wrapped arguments are laid out by hand. Bring these files in line with the formatter so a formatting check passes and later diffs carry no layout noise.

Resort builds keys for each row and passes them to RowOrder::Sorted. The comparison mode is Text for the title, type, link, author and producer columns and Number otherwise, and a descending flag follows. The call is wrapped by hand. The keys and the start of the long conditional sit on the first line, and the rest of the conditional hangs under it. That is not how the formatter breaks a call whose arguments overflow the column limit. I will let the formatter decide: each argument starts on its own line, aligned after the open parenthesis, with the ternary's continuation lines indented under it. The behaviour stays the same. The same condition, the same Compare values, the same descending flag and the same move of keys into Sorted remain.

The same pass touches other files too: include order, lambda and call wrapping, comment alignment, and a stray blank line and duplicated comment in ListKeeper. I will not hand-edit Resort into some other shape, because the next formatter run would only undo it. No new test is needed. The existing sort tests should still pass unchanged, and the formatting check should come back clean.